The daily run deletes an old day's frames once its video holds as many frames as the day has and its keogram and contact sheet exist. A matching count does not show that the video holds those particular files. A frame replaced or edited after the video was made, or a video that came from other files, can still pass, and a frame no video shows is then lost for good. Frames should be deleted only when there is proof, kept from the moment the video was made, that this exact file went into it. Otherwise the run should say why each frame stays.

Today `ApplyRetention` opens the frame folder and walks every day older than `KEEP_FRAMES_DAYS`. For each one, `DeleteDayFrames` reads the frame count back from the day's video with `VideoFrameCount` and compares it with the number of `pic_N.jpg` files the day has. It also checks with `DayIsMade` that both pictures exist. If everything matches, it unlinks every regular frame file and prints a count and megabytes. The count is the only link between the video and the files. It is a weak link. Any set of files of the right size of set passes, including frames that were rewritten or swapped after the video was encoded. A video with some frames left out can also pass whenever the day's frame count happens to line up.

The real proof has to be taken when the frames are read for encoding. `VideoAssembly` already holds each frame's bytes in `Look`. I will have it hash those bytes with SHA-256 and note their size when asked through `RecordHeldFrames(true)`, and keep one entry per frame actually written in `AssemblyResult::held`. The digest is taken over the whole file as read, before any padding after the picture is cut off, so it matches what a later digest of the file on disk gives. I considered decoding the finished video and comparing pictures, or trusting modification times. Decoding is slow and lossy. Times prove nothing about content.

In `MakeDayVideo`, once the assembly succeeds, I turn the held frames into `RecordedFrame` entries with `FrameFileName` and write them with `WriteDayRecord` as `YYYY-MM-DD.record` beside the video. If writing fails, the day fails with `ExitCode::VideoNotWritten`. The message names the record path and the strerror, and says the frames are kept until the video is made again. A video without its record must never count as proof.

The retention logic moves out of this file into its own unit so it can be tested on its own. This file then calls `ApplyRetention` with the folder, today, the keep-days value and the listing flag. `Megabytes`, `kBytesPerMegabyte` and the `QLocale` include go with it. `DayIsMade` and the old `DeleteDayFrames` disappear. The path-building in `DayVideoPath` and `DayPicturePath` switches to a shared `DayFilePath`, so the record path is built the same way. The help text has to describe the record instead of the frame count, and the header comment of the daily run should say the same.

There are several edge cases. A frame the assembly left out as damaged or black is in no record, so it stays, which is what we want. A frame whose current digest differs from the recorded one stays as changed. A record whose video no longer matches it, or whose day lacks a picture, proves nothing. The same file name may appear in more than one record, and any record that still holds should be enough. Records should be read without following links and with a size cap, so a stray huge file is not loaded. Days whose videos were made before records existed will probably keep all their frames until they are remade. That errs toward keeping, which is right. `--list` still passes the days it would make, so listing shows what would go.

Tests should pin down several cases. A completed day writes a record listing every written frame with the right size and digest. Frames matching their record are deleted. A frame altered after encoding is kept. A left-out frame is kept. A failure to write the record returns `VideoNotWritten` and deletes nothing. `--list` removes no file.